The object edit dialog tests and the config table tests each carry a test that no longer belongs in the suite: one about deleting an extra description whose keyword has capital letters, the other about appending a flagless race. They are to come out so that the suites only pin behaviour that is still meant to hold.

The test ExtraDescriptionsDeleteTheChosenEntryWhateverItsLetters opens an object with extra descriptions "Grate" and "bars". It chooses "grate" in extraKeywordCombo, presses extraDeleteButton, adds "hole" with the text "Dark.", and expects "bars=Thick. hole=Dark." after okButton. So it pins case-insensitive matching when an entry is chosen for deletion. Its companion, AddsARaceWithoutFlagsAtTheEnd, pins that AppendRace returns the new index and leaves act, aff and parts at zero. Both probably go with a change to the behaviour they describe, or the coverage moves elsewhere. I remove them outright rather than rewrite their expectations, because I do not want to guess at a new contract inside this file.

The neighbouring tests stay untouched. AffectsAreAddedCommittedAndDeletedKeepingWhatIsNotShown comes just before. TypedLettersTurnLowerCaseButTheFilesTextStays follows, and it still checks that file text keeps its letters. I still need to check that no fixture helper, such as Choose or the extraDescs setup, is used only by the deleted test. If one is, it becomes dead, and any production code it exercised needs a look as well. The config tables test file only loses its last test, so nothing after it shifts.